When the diary opens and asks for its password, the prompt window is so narrow that the window manager cuts off its caption ("Velmora! - Password Required"). Also, after a wrong password, the "Sorry, that is the wrong password" message can end up behind the prompt, because the prompt stays on top of other windows. The whole caption should be readable, and the message should always appear over the prompt.

Right now CenterForm only places a form. It never checks whether the form is wide enough for its title, so a small dialog like the opening password prompt gets a clipped caption. InfoBox always parents its QMessageBox to DiaryWindow(). At opening time that window is not the one the user is looking at, and the prompt stays on top, so the message box is not guaranteed to sit over it.

For the width, I'll add a FitCaption step inside CenterForm, so every centred form gets it without touching each dialog. I can't know the window manager's title font, so I'll estimate it as the application font made bold. I measure the title with QFontMetrics and add a fixed allowance of 120 for the frame, icon and buttons. The form only grows, never shrinks, and its height stays as it is. The test asks for the bold title width plus 100, leaving some slack against that estimate.

For the message, InfoBox gets an optional owner and falls back to DiaryWindow() when it is null. The prompt's BitBtn1Click probably needs to pass itself as owner; I need to check that call. The tests pin down both points. One rejects the prompt from AskOpeningPassword and checks its width. The other records the message box's parentWidget() over three wrong tries and expects it to be the prompt.